The help now has a page for the repayment plan (plan.html) with a worked example: a 35,000,000 yen loan at 1.5 % over 35 years, with 1,000,000 yen prepaid after five years. It shows the result both as a shorter term and as a lower payment. No test checks those figures against what the plan feature computes. The other help pages are tested that way. Without a check, this page can drift out of date whenever the plan calculation changes, and readers will trust numbers the program no longer produces.

The help-page tests already run each catalogue calculation's worked example through the program, using CalculationPage parameterised over allEntries(). The plan page is not a catalogue entry, so it needs a test of its own that runs the plan core directly, through plan::run on a plan::Plan. I build the loan from the page's inputs: 35,000,000 yen, Rate::percent("1.5"), 35 years, 12 payments a year, level method, starting in 2027 month 1. I don't hand-copy the expected figures into the test, because then the test would only compare the page with itself. Instead I compute them and require each one to appear in the page text, formatted with comma grouping and followed by 円.

The figures I check are these. Without prepayment: the first payment, the first row's interest, principal and balance, the balance after row 59, and the total interest. Then I take a prepayment at payment 60 of 1,000,000 yen and run it twice, once as ShortenTerm and once as LowerPayment. For each run I check the balance at row 59, the interest and payment at row 60, the last payment, the total interest, and the saving against the plain plan. Indices 59 and 60 are zero-based, so they mean the 60th and 61st payments. I should confirm that this matches how the page describes "after five years".

The grouping helper inserts commas from the right and stops before position 0, so a figure with exactly three digits gets no leading comma. A negative figure would be grouped wrongly, but none of these figures is negative. Searching for the figure plus 円 avoids matching the leading digits of a larger number. I add an include for the plan header. When a figure is missing, the failure message prints it.